The helper that temporarily moves the desktop work area off the screen origin during a test, and puts it back afterwards, is copied word for word into two dialog test files. It should be defined once, in the shared dialog-test support, so both sets of tests use the same copy.

Right now this test file defines its own ShiftedWorkArea class in its anonymous namespace. It reads the current work area with SPI_GETWORKAREA, sets the requested RECT with SPI_SETWORKAREA, and restores the saved area in its destructor. The Burn White dialog tests carry an identical definition. Two copies can drift apart, and the shared subhost helper header already holds similar test utilities such as the scroll-bar driver, so the class belongs there.

I'll move the class unchanged into the subhost namespace in that header and drop the local copy here. A using declaration next to the existing ones for clickItem, itemText and scrollPos keeps PickerOpensCentredInTheWorkArea unchanged. The Burn White file also loses its copy and needs to reach subhost::ShiftedWorkArea in the same way, which I still have to check. Both tests should behave as before, because the constructor and destructor do exactly what they did.